The tablet-order check tests have grown into six separate cases. Each repeats the same Comanda insert prefix, the same long vector spellings and a recording flag. Each one covers a single detail: lowest comanda first, a closing comanda ending at status 1, unknown statuses not blocking the rest, a failed print still resetting the status, and a comanda number too large for ComandaAtual. I want one scenario that walks the check step by step over a single mixed table, with every statement and event pinned at every step. It should read as a specification of the whole serving order, and it should be cheaper to extend.

Today each `PedidosTablet` test sets up its own small Comanda table. Most run `Verifica` once or a few times, and they assert in uneven depth. The first test checks the full SQL list and events across three checks. The closing-comanda and out-of-range cases check only `sqls.back()` rather than the full SQL list. The unknown-status case checks only the calls and the final table. The fixture keeps a `gravando` flag so SQL is recorded only inside `Verifica`, and a `falhaImpressao` bool that makes every print throw. The out-of-range case forces `ComandaAtual` to 17 by hand to show that the old value survives.

All of these behaviours are facets of one rule. Each check serves exactly one pending request, taken from the lowest comanda among statuses 2 and 3, and leaves everything else alone. So I can put them all in one table: (5,8,3,N), (3,7,2,N), (6,4,2,S), unknown statuses on comandas 1 and 2, a status-0 row 4 and a status-1 row 7 that must stay untouched, and 40000 with status 2. The expected serving order is then 3, 5, 6, 40000, and then nothing. The unknown statuses sit on the lowest numbers, which proves they don't hold back higher comandas. Making the print fail only for mesa 7 folds the print-failure case into step one without disturbing the later prints. So `falhaImpressao` becomes a `mesaQueFalha` integer that defaults to -1.

The out-of-range case improves by riding along. When 40000 is served, `ComandaAtual` still holds 6 from the previous step. The call is therefore logged as "ImprimeCupom 9 comanda 6", and the update still targets comanda 40000. This shows that the old value stays, without poking the context by hand. The final table assertion covers all eight rows at once.

I'll drive the steps from a small vector of expectations: calls, the optional update statement, and events. The fixed horario and pending-request queries come first in every step, so each step's SQL list is always those two plus its update. The empty last step pins that an idle check issues only the two queries. A `SCOPED_TRACE` with the step number keeps failures readable. A `Linhas` alias and an `Insere` helper that supplies the column list cut the noise, matching what the sibling test files are doing.

The `gravando` flag can go. `Verifica` already clears `sqls` before running, and nothing here reads `sqls` outside a check. In the bank-failure test, the statements recorded after the throw are never asserted, so resetting the flag there was only ceremony. I'll keep that test separate, because it expects an exception rather than a normal step.

I'll also drop the `ExportaProdutos` stub. It probably isn't reached from `VerificaTablet`, but I still need to confirm that no path inside the check calls it. Without a stub, a real call would go somewhere unexpected rather than being recorded.

The test has to pin several things: the exact call per step, including the comanda number it was made under; the full SQL per step; the exact event order, with "Erro Verificacao Tablet" placed after "Gerando" for the print failure and before it for the range failure; and the final statuses, with unknown ones left unchanged.